The happy-path scenario checks that the Setup window and the Setup Complete page refuse to close. It does this by posting a close request and then asking whether the window is still alive. The post is asynchronous, so the check can run before the window has handled the close, and the Setup Complete step needs extra idling to give it time. I want a close attempt whose outcome is read only after the window has handled the close, with the result recorded in the expected output. That way the check shows what the window actually did, not how the timing fell.

Right now the `close` verb in `act` posts WM_SYSCOMMAND/SC_CLOSE with PostMessageA and returns at once. The scenario then uses `alive` and expects "alive: yes". Nothing ties that check to the moment the close message is processed. In the Setup Complete step the script inserts an `idle` between them, which makes it a guess about timing. A window that is only hidden, not destroyed, might also pass an existence check.

I'll add a separate verb that sends the same system command with SendMessageA, so the call returns only after the window procedure has handled it. It then notes "after close: still open" or "closed" based on IsWindowVisible, which covers both destroyed and hidden windows. I won't change `close` itself to SendMessageA. Where closing brings up a question dialog, a synchronous send would block the runner while the dialog waits, so posting stays the right choice there. That is why the new verb is limited to windows that close without asking.

In the happy scenario, the Setup step runs the close attempt before the splash shot, so the "after close" note comes right after "window Setup" and before the splash line. The Setup Complete step drops the close, idle and alive sequence for the new attempt. The expected text changes to match. Other scenarios may still use `close` or `alive`, and that needs a look, though they probably stay as they are. The test should confirm that both windows report "still open" at those exact places in the output.